When a save fails, the message ends with the system's raw error text, which often doesn't tell the user what to fix. The program can already name causes like a full disk, a read-only disk or a folder in the file's place, but those words never reach this message. Saves should end with that plain cause as a sentence. A missing or non-folder parent directory should get its own clear cause too.

Right now the write helper in WholeFile captures errno, stores the caller's `why` text, which is the system's words, into `error`, and cancels the save. Meanwhile WriteFailureCause already maps a failed write to a cause: an entry in the file's place, a known errno, or a read-only disk found by walking up to an existing folder. Nothing joins the two, so the notebook TOC save and the Summary List export show system text. A path whose parent folder is missing, or is a plain file, has no cause of its own. It probably falls through to the disk checks and ends up Unknown or misreported. I'll add a NoFolder cause, with its own text and name, checked after the errno mapping and before the disk lookup. The test is whether the file's parent folder is a directory, so "kept.txt/x.txt" also counts.

Rather than have each caller translate, I'll add one function, WriteFailureSentence. It capitalises the cause text and ends it with a full stop. When the cause is Unknown it falls back to the system text, so nothing is lost. In the helper I'll build the message after `cancelWriting()`, so the classification runs once the save is cancelled. Tests should pin the exact sentences for a too-large file, a missing folder, a file in the folder's place, and a folder in the file's place. They should also check the full TOC and export messages, and that the TOC stays unsaved.